Today zorhost can colour a part only by quantities it works out itself, such as curvature, deviation and draft. Meshes from simulation or inspection often carry a value at each vertex, for example wall thickness stored as a PLY vertex property, and there is no way to paint that value onto the part. Users want to name a per-vertex property of a PLY mesh with `--field NAME` and see it rendered, varying smoothly across each triangle, and exported like any other analysis. A property the file does not have should be refused with a clear message listing the properties it does have. A non-PLY input should be refused too.

Right now the mesh part built from a surface mesh answers two kinds of question. NodeAt gives back a vertex's position, normal and curvatures, and the interpolated point lookup blends the three corners of a triangle by the weights `at[i]`, for the normal and for every curvature component. ZORReadPart chooses a reader by extension and gives ZORReadMeshFile no field name. Nothing carries a value read from the file through to a ZORSurfacePoint, so an analysis has nothing to show.

The PLY reader is where the value has to come from. It gets a `field` name, looks up the matching scalar vertex property, and pushes one value per vertex into `mesh.field`. On my side, ZORReadPart takes `field` (it defaults to empty in the header so existing callers still work) and hands it to ZORReadMeshFile. The mesh part then fills `point.field`. NodeAt gives the vertex's own value. The interpolated lookup sums `at[i] * mesh_.field[t[i]]` in the same way it blends curvature, so the new value follows the pattern already in the class. Either way I only touch `point.field` when `mesh_.field` is non-empty, so meshes read without a field behave as before. A FieldAnalysis then just returns `point.field`.

Before dispatching, I refuse any extension other than "ply" when `field` is set. This check has to come before the STEP and IGES branches, because the CAD reader would otherwise silently drop the request. STL and OBJ have no named vertex properties, so they are refused as well. The field name goes through ZORPrintable before it is put in the error message, because it comes from the user. This file includes ZORText.h for that.

The command-line side still needs a look, because the test expects two errors: "--analysis field needs --field NAME" and "--field is for --analysis field". A test should write a flat PLY sheet whose thickness equals x and render it from the top. Each row of the exported values should then be monotonic, running from near 0 to near 1, which checks the interpolation. The test should also cover each refusal: a missing property, with the message listing 'x', 'y', 'z', 'thickness', 'quality'; a STEP file; and the two flag mismatches. In every refused case no image should be written.